The main view currently shows meteors, mines, force-field nodes and beams, black holes and tutorial markers. It shows nothing of the suns' burning layers and energy readouts. It also lacks the bodies' surroundings: gravity rings, planet rays, shadows and the glows plasma lights on nearby surfaces. These need to appear alongside the existing hazard models. They must be built, kept up to date each step and released together with them, so a level swap never leaves stale sun or body visuals behind.

Right now gaWorldVisuals owns three lists, objects_, holes_ and links_. build fills them, update moves each model onto its object by index every step, and release drops the visuals and clears the lists. empty() only checks those three lists. Sun layers, sun readouts and body surroundings have no owner in the main view, so they never appear.

The extra visuals live in separate helpers: gaSunVisuals, gaSunReadout and gaBodyVisuals. I add these as members rather than growing more model structs inside this class, which already carries a lot. gaBodyVisuals alone has its own ring, shadow and glow maths and a per-body model. Like the existing lists, each helper finds objects again by index, so the refill-safety promise in the class comment still holds. build calls the three helpers' builds before the final update(world). update starts by updating them. release releases them before the lists are cleared. Holding them by value ties their lifetime to this object. gaBodyVisuals is non-copyable and releases itself in its destructor, which fits. empty() must also count the helpers' model and readout lists, or a world with only suns or bodies would look empty to callers. I expose const accessors so tests can inspect them. The class comment gets widened to mention the suns and bodies.

Tests should check that after build on a world with a sun and a planet, empty() is false and the helpers hold models. After release everything is empty. The pure functions such as gravityRingAlpha, shadowAlpha and plasmaGlowAlpha deserve boundary checks at their stated limits and for non-finite input.